The render context test checks pixels only through the At() helper. Nothing pins the raw memory layout that consumers read through GetBits() and GetStride(). Those consumers need a guarantee that pixels are stored as blue, green, red, alpha, with rows running top-down. A silent change to byte order or row direction should fail a test.

In ResizeKeepsPixelsOnlyForTheSameSize the test fills a 40 by 40 rect with kRed and calls Resize(40, 40), which returns false. It then asserts At(39, 39) == kRed. At() probably decodes pixels the same way the context stores them, so a flipped row order or a swapped channel order would still pass. The real contract is the byte layout behind GetBits(), and that layout is untested.

I'll add raw byte checks right after the same-size resize, while the buffer still holds known content. The last row sits at GetBits() + 39 * GetStride(). Its first pixel should read 0, 0, 255, 255. That pins blue-first order and full alpha, but not row direction, since the whole 40 by 40 buffer is red. An RGBA order would swap bytes 0 and 2. A short comment will state the expected layout. Probably no production code has to change.